In the notice-list test that checks "read all" merges polled and shown ids into the read marks, the model's context is built as one long positional list of nullptrs. It is hard to tell which slot supplies the window check. I want it to state only what matters.

Today the loop in the ReadAllAddsThePollsAndTheShownIdsToTheMarksItNeverDropsAny test builds an InfoContext with eleven positional arguments. It passes the services, the UI state and the windows, then a row of nullptrs, then a lambda returning true, then one more nullptr. The only thing the test cares about beyond the first three is that lambda, which fills what is probably the hasWindow slot. That is invisible at the call site, and adding a field anywhere but the end of InfoContext would force editing this test. I plan to build the context from just the three leading values and then set context.hasWindow to the lambda by name before handing it to NotifyListModel with a null second argument.

For this to compile, every trailing InfoContext member has to value-initialise to empty when left out. That holds for pointers and std::function, but I still need to confirm the struct's member list and that hasWindow is the slot the lambda occupies. The test's behaviour should not change: the same cases run, and the model sees the same context as before.